The grid helpers today mix two jobs. One is reading and displaying the sheet: cells, headings, ranges. The other is writing Master List data: filling in the missing column-heading rows, and moving or swapping entries by drag and drop. Writes to the Master List should live in one service layer, not be spread across the display helpers, so that the rules for changing entries sit in one place. Callers, meaning the main window and the grid tests, should reach those writes through that layer. The behaviour must not change: the same moves are refused, the same swaps happen, and the same headings are added.

Right now the grid header declares `ensureHeadingRows`, `MoveResult` and `moveEntry` next to the read-side helpers `loadHeadings`, `isDataCell` and `checkEnteredCell`. `ensureHeadingRows` counts the rows in MasterListColHdrs. If fewer than kHeadingCount exist, it adds the missing "Column N" rows in one transaction, skips any ColNum already present, and touches the table only when it added something. `moveEntry` applies the drag-and-drop rule. An occupied source moves to a blank target. A blank source takes the target's entry. Two entries swap through cell 0/0. A target outside the cells the sheet shows is refused, and so is a blank source outside them. An entry stored outside the sheet may come back in only to a blank cell. These functions are not the only writers in that module (it also has an Erase Table section), but they belong with the rest of the Master List mutations.

I plan to move both functions into the Master List service under the `masterlist` namespace: `masterlist::ensureHeadingRows`, `masterlist::moveEntry` and `masterlist::MoveResult`. I'll keep their bodies and signatures unchanged. I'd rather not leave forwarding wrappers in `grid`. Keeping two names for the same write would defeat the point of the move, and there are only a few callers. In place of the old declarations in the grid header I'll leave short comments pointing readers to the service. The read-side pieces stay in `grid`: `loadHeadings`, `isDataCell`, `checkEnteredCell`, `colRowText` and the message helpers. The service's `moveEntry` still needs `checkEnteredCell` and `isDataCell`, so it includes Grid.h and calls them from there. The helpers `entryAt` and `placeAt` move with it into an anonymous namespace.

Several edge cases have to survive the move exactly. Moving a cell onto itself, or moving between two blank cells, returns success with `changed` false. The outside-sheet refusal message must still use `qint64(srcCol) + 1`, because a stored column can be INT_MAX. The existing test already checks that the text contains "column %1, row %2" for a far-away entry. The swap has to stay inside one transaction, so that a failure leaves both entries where they were. The test also asserts that `transactionDepth()` returns to 0. `ensureHeadingRows` must stay idempotent: the test calls it twice and expects exactly 100 heading rows, even after user-inserted "Mine N" headings.

The other callers need updating too. `TfrmMain::LoadHeadings` and `TfrmMain::moveCell` have to include MasterListService.h and call the `masterlist` versions. The grid test file includes the service header and switches every `grid::moveEntry` and `grid::ensureHeadingRows` call, along with the `Result<grid::MoveResult>` types, to the `masterlist` names.

In the same test file, `addEntry` currently calls `store::insertMasterList` to seed rows. With writes now going through the service, that raw store call is probably no longer the right entry point for fixtures. The edit-window tests use a `testing::insertEntryRow` helper from the test support's EntryRows header. I'll switch `addEntry` to that helper so both test suites seed entries the same way. I still need to check that this file reaches that support header through its includes.

For tests, I don't want new cases. The existing ones should pass unchanged apart from the names, and that is the check that this is a pure relocation. The parametrised move cases already cover `changed`, swapped positions and the final cell of each entry. The refusal cases confirm that nothing moves and that the message is not empty. The far-entry case pins the outside-sheet rule and the 1-based column text. The headings case pins idempotence and the count of 100. If any of these change behaviour, the move was not faithful.